Reading a calibration table from a file keeps its step data in bulky per-entry structures. On top of that, each board's com cache builds an extra numeric index the first time it is looked up. This costs memory and time on large tables. The store should hold step data compactly, and lookups and the Python table object should still work on it.

Today caliTable() returns the table's nested() map as a shared pointer. Each BoardSteps::Com also carries a CaliStepNumbers that is made lazily on its first look-up, so comEntries can find entries by channel, tenths and phase. findEntry and comEntries both work with CaliStepLevel::Entry pointers. I want CaliStepLevel to keep its data in columns and to answer find by channel/tenths/phase itself, returning an index with npos on a miss. The per-Com numbers member then goes away. Since nested() becomes a built Value rather than a stored one, caliTable() has to make it afresh for tables that have steps. For the built-in or raw JSON tables it should still share the tree through an aliasing pointer. The header comment must warn callers to keep the result.

Python binding code should not pay for rebuilding the whole map. So I expose storedTable() and let the binding build its object from the CaliTable directly. The JSON export now dumps nested() by value. Tests should check that the map-key and numeric lookups return the same entries as before. They should also check that caliTable() on a file table equals the old nested map, and that it is null for the database source.